The library cannot send extra request headers on GETs, such as a User-Agent or the "Prefer: Include-Feature=AddToOneDrive" header that makes a personal drive list shortcuts to shared folders. A host whose transport can read header markers needs a settings option to say so. A 1.0 host must never get them.

Today nimbus_cfg_parse reads the optional settings one at a time. "Metadata" is an example: it must be a bool or parsing fails with a message, and a missing or null value leaves the default. Nothing tells the library whether the host's get callback understands anything beyond the bearer marker. A transport written for 1.0 splits only at NIMBUS_BEARER_MARKER, so it would keep any header marker in the URL it requests. For that reason the host has to opt in. The library cannot detect this itself, and making markers the default would break existing hosts.

I am adding "HeaderMarkers" on the same pattern as Metadata. Null or absent means off. A bool sets cfg->header_markers to 1 or 0. Any other type fails with "HeaderMarkers must be true or false". The request side, nimbus_http_with, probably consults this flag to decide whether headers go out or are left off. Tests should cover true, false, null, absent and a non-bool value. They should also check that with the flag off, the URL that nimbus_fake_last_url reports carries no header markers.